The motion checks' worst-share figure for lag treats a report reached early the same as one reached late. A parked aircraft stands at its standing reports long before they fall due, so it shows a large "share of the lag limit" although it is not lagging at all. That inflates the headroom figures. Being ahead of a report should count as no lag, and a test should hold that.

In Judge::operator(), every check with a positive limit and a finite value updates out.worstShare[check] with std::fabs(value) / limit. For most checks a signed value in either direction is a real deviation. For MotionCheck::Lag, though, the value is how long after its due tick a report is reached, and a negative lag means the report was reached early. Taking the absolute value turns early arrival into an apparent lag share. A parked aircraft sitting on its standing reports long before they fall due shows this most clearly. The fix is narrow: for Lag I clamp the value at zero with std::max(0.0, value) before dividing. Every other check keeps std::fabs. Findings are still driven only by ok, so which findings come out does not change.

For the test I extend the lag table in LagIsHowLongAfterItsDueTickAReportIsReached with a deeper early case at -8.0 s, next to the existing 0.0 and -3.0 rows, all expecting no finding. For every row with lagS <= 0 I assert that worstShare for Lag stays below 0.1. The zero row passes that bound as well, which pins that on-time and early reports contribute essentially no share, while the late rows still produce their findings as before.